When an ID3v2 tag declares more bytes than the file actually holds, `ReadFromFile` reports the same open failure (`MP3ERR_FOpenR`) as a file that could not be opened at all. A caller cannot tell "couldn't open it" from "opened it, but the tag is cut short". It also gets no explanation.

The truncated tag should be reported as a read error. The last result should carry a readable reason, and a refused open should keep the system's reason too.

Today a tag whose declared size runs past the end of the file comes back from `TID3v2Tag::ReadFromFile` as `MP3ERR_FOpenR`. That is the same code a file locked by another writer gets. The existing test pins that conflation, and it also pins that the tag still exists, keeps its size of 5010 and has no frames. I want to keep all of that state and change only the classification.

On the MP3 file side, the reading code probably wraps both the open and the read in one try that maps any exception to the open failure. Splitting it into two stages fixes this. A failure while constructing the stream is the open failure. An `EReadError` once the stream is open is a stream read error, `MP3ERR_SRead`, at the tag level. In both cases the exception's text goes into a result record that the caller reads through `LastResult()`, with a `Code` and a `Reason`.

For the truncated tag, the `Reason` should read "The tag declares more bytes than the file holds." so the test can compare it exactly. For the locked file the text comes from the system and varies by platform. The test there should only require a non-empty reason with `Code` equal to `MP3ERR_FOpenR`.

The MP3 file tests need the matching updates. Both `ReadFromFile` and `ReadTagSizesFromFile` should return `MP3ERR_StreamRead` for the truncated tag, while a held file stays `FileErr_FileOpenR`. I still need to check whether other callers depend on the old code for truncated tags.